The barytime filter ignores its command-line arguments. It should gain a target mode that is driven by options and reads its own input. That mode's error messages have to show bad tokens exactly as the plain mode shows them, escaped and cut short.

Today the token formatting sits in the anonymous namespace of the I/O source as `shown`. Only `read_pairs` uses it, to build the "not a number" message. It escapes control bytes, non-ASCII bytes, quotes and backslashes, and cuts the token after 40 characters with "...". The new target mode runs through `run_target` in bttarget.h, which is probably a separate source file. It needs the same formatting, and it cannot reach a function with internal linkage. I would rather not keep a second copy, because the two modes' messages could drift apart.

So I close the anonymous namespace after `is_digit`, rename the function to `shown_token`, and declare it in btio.h with a comment describing its escaping and its 40-character cut. `read_pairs` calls it under the new name and behaves as before. A test should pin down the escaping, the cut at 40 characters with the trailing "...", and a short token passing through unchanged. The existing bad-token program test should still pass.